The codebase raises a batch of static-analysis warnings in this web-access source: an integer product computed in int before being widened to size_t, an unsigned length mixed with iterator arithmetic, and a deliberate copy of the URL that the checker flags as unnecessary. These warnings should go away without changing behaviour, so that the analyzer runs clean and new findings stand out.

Three spots in this file trip the checker. kBodyBlock is 256 * 1024, evaluated in int and then converted to std::size_t, which trips the widening-after-multiply check even though the value fits. I make the first operand a std::size_t so the product is computed in the target type. In BodyLeft, block.begin() + std::min(block.size(), n - left.size()) adds an unsigned size to an iterator whose difference type is signed. I compute the count once, cast it explicitly to std::ptrdiff_t, and pull in cstddef for that type. The count never exceeds block.size(), so the cast cannot overflow, and the bytes copied stay the same.

The copy of urlArgument into url in WebAccess is intentional. The comment says the URL may be one of the caller's variables that this call rewrites, so taking a reference would let it change midway. Removing the copy would bring back that aliasing bug, so I keep it and suppress the check inline, pointing at the comment. The other files get the same kind of cleanup. There is nothing new to test here. The existing body-assembly tests should still pass, and probably worth a look is a body that is exactly a multiple of kBodyBlock or shorter than n.